Pressing "目录" on the reading screen's bottom bar opens the contents drawer, but pressing it again does not close it. The only way back to the page is a touch beside the drawer or a jump from it. The button should toggle: one press opens the drawer, the next puts the page back and leaves the bars showing, and so on. The bookmark button should work at once after the drawer closes. Also, when the drawer is reopened after notes have been written, its notes tab should list those new notes rather than a stale list.

The contents button (menu(0)) currently handles every press as an opening. It posts "pushWebViewToRight" with "0" as the object, moves the contentView down to y 0 and switches the strip image to readingMenu11.png. A press while the drawer is already open probably just pushes and refreshes it again. The existing edition test relies on that: it changes m_bar->edition to 2, presses menu(0) once more, and expects the bookmark panel to show only the English mark. So a second press works as a refresh, not as a way out.

I want the button to look at pushedAside(). When the drawer is closed, it opens it exactly as it does now. When the drawer is open, the press should follow the same path the bar already takes when a jump from the drawer puts the page back. That means posting "pushWebViewToRight" with no object, returning the contentView's y to screenHeight, showing readingMenu00.png again and clearing pushedAside. I will reuse that existing closing code rather than write a second copy, so the two ways of closing cannot drift apart. Closing by the button must not emit barsShouldHide, because the user wants the bars to stay up. It must also leave the bookmark button live, the same way jumpFromTheDrawerClosesIt expects after a jump.

The notes problem probably comes from the drawer building its notes list once and reusing it. A reopened drawer must reload both its bookmarks and its notes from the database each time it opens, whichever tab it opens on. The bookmarks already reload, as the edition test shows. The notes view needs the same, presumably by calling its refresh with the current book and language on every open rather than only on first creation. I still need to check how ZVRNotesView's model is refreshed and with which book id. The bar's test book has no server id, so notes stored with bookID 0 must match it.

The edition test has to change with the behaviour. After switching the edition, it should press menu(0) once, assert the drawer is no longer pushed aside, then press again to reopen and check the single English bookmark. Any other caller or test that presses the contents button twice expecting a refresh needs a look too.

For tests, I will use a data-driven case with one to four presses. Odd counts should be open and even counts closed. Each press should post exactly one "pushWebViewToRight", so the names list should have as many entries as there were presses. Whether the last post carries an object tells opening from closing. The test should also check the contentView's y, the strip image name, and that barsShouldHide never fires. In the closed cases, pressing menu(4) should record a single true state, which proves the bookmark button works straight away.

The second test covers the notes refresh. It opens the drawer and selects the noteBtn tab, then sees an empty notesView. It closes the drawer and inserts a note through ZVRDBAction with book and account 0, a chapter, paragraph ids, an end offset, text and language 1. Then it reopens the drawer and expects the still-visible notes view to show one row carrying "written meanwhile". This test also pins down that the drawer reopens on the tab it was left on. I need the ZVRNote and ZVRNotesView headers for it.